Exact splitting needs to write each track's own header frame: a Xing or Info frame carrying that track's frame count, byte count, TOC and quality, plus a LAME extension with its own delay, padding, music length, music CRC and tag CRC. Today we can only read these headers and patch an existing one in place, or make a bare Xing frame with frames, bytes and TOC. Without a full header per track, players misjudge each track's length, seeking and gapless trimming. The source's quality value is also read past but never kept, so it cannot be carried over to the tracks.

Right now ReadXingHeader works out each optional field's offset through the `field` helper and keeps the offsets for frames, bytes and TOC. For the quality flag it calls the helper only to move `next` past the field and then drops the result. UpdateVbrHeader patches music length, music CRC and the tag CRC in a frame that already exists. The only builder, MakeXingFrame, writes "Xing" and three flags and nothing more. The exact track writer has to produce a whole header frame of its own. I can't reuse the source's frame, because its size, header word and "Xing"/"Info" choice depend on the track's own bit rates.

I'll add a builder, MakeInfoFrame, that takes plain values in an InfoFrameFields struct and returns the frame bytes. The caller picks the header word, with the bit rate index chosen so the frame holds 4 + side information + kInfoTagBytes. The builder does not search for the index, because the writer settles that itself. The layout is the header, zeroed side info, the marker, all four flags, frames, bytes, the 100-byte TOC and quality, then the LAME extension. The extension bytes are copied from the source, and the builder overwrites delay and padding (12 bits each, packed into three bytes), music length (equal to `bytes`), music CRC, and the tag CRC, computed with Crc16 over everything before the tag-CRC slot. I'm building this from scratch rather than making a blank frame and running UpdateVbrHeader over it, because that function needs a parsed VbrHeader with a LAME offset, and building one just to write into it is a long way round.

To carry quality over, ReadXingHeader will keep its offset in a new `qualityField`. The header also gains kInfoTagBytes and includes `<vector>`, and this file includes `<algorithm>` for std::copy.

Padding's high nibble and delay's low nibble are masked when packed. The high byte of delay is cast to a byte, so out-of-range values wrap instead of failing; callers should keep both values in range. Music length is the whole `bytes` count, header frame included, as the struct's comment says. Tests should build a frame, run it back through ReadXingHeader and check frames, bytes, the TOC, the quality offset, and the delay and padding fields. They should also confirm that the tag CRC matches Crc16 over the bytes before it and that both the "Xing" and "Info" markers come out right.